Control characters in text we print are escaped differently from place to place. A quoted path, a lab message and a settings warning each escape them their own way, and setting names and values are echoed raw. All of this text should come out the same way and stay on one line.

Right now quotedPath wraps the path in single quotes and runs its own escaping loop. It turns a backslash into a double backslash, newline into \n and tab into \t, and any other byte below 0x20 or equal to 0x7f into \x with two hex digits via snprintf. Other code does its own version. The lab's say escapes \n and otherwise uses \x hex. settingsWarning replaces control bytes with '?'. apply echoes names and values cut with substr and no escaping at all. I want one shared helper, lockstep::printable, which takes the text and a length limit. quotedPath passes path.size() so nothing is cut. I build the string from a one-character start and append to it, because GCC 12 warns falsely on "'" plus a string.

Before replacing the loop, I need to check how the shared helper treats backslash and tab, so the quoted output stays easy to read back. The same swap goes into say, settingsWarning and apply. In apply the helper's limit replaces the old substr cuts of 40 and 20 characters. A test should give quotedPath a path with a newline, a tab, 0x7f and a backslash, and check that the result is one quoted line with no raw control bytes.